The new-profile dialog is hard to use from the keyboard. Tab does not visit every control in reading order, and buttons and check boxes show nothing when they hold the focus, so a keyboard user cannot tell where they are. The password fields should also mask typed characters the same way the password prompt does, whatever the platform style would pick. The dialog should match the password prompt in all of this.

At present TfrmNewUser creates its fields and buttons without arranging their order, so Tab follows whatever the default focus chain happens to be. The non-edit controls probably do not accept Tab focus at all, so they get skipped. The fix is to list the controls in reading order: eLogin, the two gender boxes, chPass, the two password fields, the left and right arrows, kolor, OK and Cancel. I chain them with setTabOrder and give every control that is not a QLineEdit Qt::TabFocus. I pick TabFocus over StrongFocus so that clicking with the mouse still does not move the focus, as on the prompt. When chPass is off, the password fields are disabled, and Qt passes over disabled widgets, so one order covers both cases. The focus drawing itself belongs to the button classes and still needs a look.

For the mask, MakePasswordField gets a style sheet that sets lineedit-password-character to 42, the same as the password prompt. That way the styles cannot differ. A data-driven test should walk Tab from the first field back round to it, with and without a password. It should check that the password fields are skipped when they are off, and that a focused button or box grabs differently from an unfocused one.